In formatNumber, the local that holds the printf format string is called `spec`, which reads like the parsed conversion specification itself. That makes the function harder to follow. Rename it so the name says it is the format handed to snprintf, with no change in output.

Right now formatNumber builds a string called `spec`. It starts with "%" and the conversion's flags, then adds the width and precision when they are non-negative, then "ll" and the conversion letter. It passes that string to std::snprintf, either with a long long for 'd' and 'i', or with the value cut to uint32 and widened to unsigned long long for the other letters. The trouble is the name. The function already takes a Conversion, which is the parsed spec, so a second thing called `spec` invites confusion about which is which. I'm renaming the local to `printfFormat`, which matches what it is: the format argument to snprintf.

This is purely a rename inside one function, so the built string, the buffer size and the cast logic all stay the same. I'm not touching the Conversion fields. The local is confined to this function, so no other code should need to change. Existing formatting tests should pass as they are; a quick check that a padded, precise value such as width plus precision with 'x' still comes out identical is enough.